In batch update mode, every call's progress event currently makes the run keep a full copy of that call, even when the listener never reads it. The run should skip those copies for such handlers. The events they receive, and the final results, must stay exactly the same.

Today ChunkWriter::TieniEvento always takes a view slot from viste_, growing it with a fresh clsChiamata when it runs out. It copies the call into that slot and prefetches it, and only then records evento, fatte, totale and conti_evento. That memory work is wasted when the listener ignores the call. I'll have the listener report whether it reads the call, through LeggeLaChiamata. TieniEvento will then set the event fields first and, for a handler that doesn't read it, mark the held row with kSenzaVista and return early. The event still fires with the same counts. Probably whatever replays the held events needs a look so it handles kSenzaVista without dereferencing a view.

The test runs the same seven-row batch twice with utBatch, once with a reading Registratore and once with one that sets legge_la_chiamata to false. It resets sSito between runs and checks sCampo1 is "r7" each time. It then requires seven progress events and identical eventi sequences from both runs.